The tests, fuzz target and simulation harness decode trace events through their own test-only decoder. Meanwhile the shared trace report code turns the same events into records and text. The two can drift apart. The tests should decode and name events through the shared report library, so they check exactly what users see.

Today the Cable fixture header includes cv_trace_decode.h. Its TakeEvents and Ids are typed on cvtrace::DecodedEvent, and the cpp builds them with cvtrace::Decode. Every other test fixture, the two-builds test, the world harness and the fuzzer lean on the same cvtrace namespace. I want them all on trace_report.h and cvreport::TraceRecord. DecodeTraceRecord produces the record, and CatalogueClassifier is the session classifier. I could have kept cvtrace as a thin wrapper over cvreport, but that would leave two vocabularies in place.

The record's shape differs in ways callers must absorb. Build is a name rather than an index, so the world harness maps it back by comparing against CvBuildIdentities[0].BuildName. Name is a field, not a method. Values are NamedValue. Unit names come from CatalogueFormat().FindUnit, and PrintTo probably needs a fallback ("unit N") when the unit is unknown. Ids still reads Unit and Number. Tests should still require every event to decode with Ok(), and the fuzzer must still produce non-empty text.